Two problems with text that has no Windows-1252 form. First, setting a text cell to such a value looks like it succeeded: the caller only learns at the next commit that the cruise file cannot hold it. Setting the cell should report the refusal at once, without breaking the case where the value shown is written back unchanged. Second, a file whose only non-ASCII texts lack a Windows-1252 form is offered the one-time conversion even though there is nothing to convert. It should not be offered.

Today `CCruiseStore::SetString` puts any value into a 'S' column and returns normally, so the caller gets the same result as for a valid edit. The refusal only appears when `Commit` returns -1 with the message naming the character. I want `SetString` to return 2 when the value has a non-empty `UnstorableTextReason`. This is distinct from -1 for a missing cell and 1 for an unsupported type. I still store the value, so the commit keeps failing with the same message the existing test checks. The caller learns early, but nothing about the commit path changes.

The edge case is writing back what is shown. A byte that is no character displays as U+FFFD, and the codec names U+FFFD as unstorable. A blind check would therefore refuse a row that was simply read and written back. So I refuse only when the new value also differs from what `GetString` returns for the cell. The first test then checks that both write-backs return 0 and that the original byte survives the commit. The Łódź test checks for 2 and then still checks the commit failure.

For recognising earlier files, `FindUtf8Text` currently counts a file as UTF-8 when at least one text cell holds a byte >= 0x80 and every such text is well-formed UTF-8. Text made only of characters like Ł is well-formed UTF-8 yet has no Windows-1252 form. The conversion would then have nothing to convert and would probably fail on it. The rule becomes: every such text is well-formed and at least one of them has a Windows-1252 form. The `example` comment changes to "the first text to convert". The test for this puts only `kLodz` in SaleName and empties the other text cells, and expects `utf8` to be false.